Window regions built from stored region data, and from the shape helpers (ellipses, polygons, shields), can come out different from what the band-based geometry describes. Out-of-order or overlapping rectangles fall back to slow unions, and the rectangle conversion differs between paths. I want every QRegion made from one banded, in-range rectangle list, so that stored shapes and drawn shapes agree exactly.

Today DUDRegionFromData decodes raw rectangles with DUDDecodeRegionData and converts each one to a QRect from its corner points (Right - 1, Bottom - 1). Then it branches. If DUDRegionRectsBanded holds, it hands the list straight to setRects. If not, it adds each valid QRect to the region one by one. That second path is slow, and it builds the region from data that was never normalised. The shape functions elsewhere rely on Qt's own ellipse and polygon filling, so their pixels need not match the band model. The cure is to normalise first: DUDRegionBandsFromData should return rectangles that are already banded, non-empty and within the coordinate limit. With that, the fallback union path goes away.

I'll put one helper here, RectsToRegion. It builds each QRect from Left, Top, Width and Height and calls setRects only when the list is non-empty. I'll also expose DUDBandsToRegion, which does the same for a TDUDBandRegion's Rects(). That lets the ellipse, polygon and shield functions go through the same conversion instead of Qt's fill rules. Tests should check three things on the band output: the list is banded and in range, it round-trips through FromRects, and it reads back the same after re-encoding. They should also check that every non-empty rectangle the decoder produced still has its top-left and bottom-right corners covered.